Every finance form that embeds a customer lookup sets the lookup's search button to "&C" by hand, and only the credit form also adds the "Seleção/Inclusão de Cliente" tooltip. Any form that forgets gets no Alt+C shortcut. The lookup should behave the same everywhere without per-form setup.

Today the finance forms (TFrmIncFin, TFrmAltVct, TFrmBxTitCart, TFrmCredCL, TFrmCredCL3) each build a parties::CustomerLookup and then reach into it through searchButton() to set the text "&C". TFrmCredCL3 also sets the tooltip. This is why each form includes QToolButton. Repeating it per form lets the forms drift apart, as the tooltip already has. The better home is CustomerLookup itself: it should give its search button the mnemonic and tooltip as its default. Then the form-side calls and the now-unused QToolButton includes can go. The alternative, a shared helper the forms call, would still rely on each form remembering to call it.

I still need to confirm that CustomerLookup actually sets "&C" and the tooltip, or these forms lose their Alt+C shortcut. I also need to check other users of CustomerLookup outside finance in case any of them relies on a different label. In the same spirit, the counter setup now calls orders::WireCounterDialogs from inside connectPickers rather than at each call site. A test should construct a CustomerLookup on its own and check the search button's text and tooltip.